When a folder scan fails, the error message names the folder twice, because the scan's own error text already begins with the folder path. Separately, the note about skipped places always uses plural wording, so a single skip reads "1 place(s) ... were skipped". Both messages should read naturally: the folder named once, and the count and verb agreeing for one place or several.

In folderScanFinished, a failure is built by joining result.errors with "; ". The code that produces these errors probably prefixes them with the folder path and ": ", and the failure message presumably names the folder again further down. I don't want to change the producer's format, since its errors likely serve other callers too. So I only trim the leading "folder: " from the joined text, and only when it really starts with that exact prefix. Errors that don't begin with the folder path stay untouched, and only the first occurrence is stripped, so later joined errors keep their own prefix. I should check how the failure is shown afterward to confirm the folder really does appear there.

For skipped places, the "place(s) ... were" wording is wrong when skippedPlaces is 1. I'll pick "1 place"/"was" versus "%1 places"/"were" and pass the folder and verb through a multi-argument arg() call. The note's prose stays the same. Tests should cover three things: an error with the folder prefix produces a message naming the folder only once, an error without the prefix passes through unchanged, and skippedPlaces of 1 gives "1 place under X was skipped" while 2 gives "2 places ... were".